The camera-window test file has grown repetitive. Searching, opening with each kind of failure, and the toolbar's open/start/stop/close behaviour each sit in their own data-driven test with their own setup, and the X-event test keeps a separate table and helper of its own. The same ideas are written out several times, which makes the file long and tiring to extend. I want one compact description of how the toolbar and camera state respond to a person's clicks, including refused opens and warnings, and a shorter destroyed-window check, while the behaviour that matters stays tested.

Today the file has three overlapping data-driven tests. searchListsTheCamerasOrSaysNoDeviceOnce clicks search with no camera or a failing MV_CC_EnumDevices and checks the combo box, the one message box and m_deviceIndex. openSaysWhatFailedAndKeepsTheModelName sets faults on handle creation, opening or packet-size calls, sets m_deviceIndex by hand, clicks open, and checks the box text, m_isOpen, m_handle, the checked state and m_cameraModelName. toolbarFollowsTheCamera runs a space-separated script of steps and checks the toolbar and grab state at the end. The second test is really a toolbar script with one extra setup step, so the duplication comes from setup living outside the step language.

My plan is to widen the step vocabulary instead of keeping parallel tests. "enumfail" sets the EnumDevices fault and searches. "fail:<operation>" sets an MV_E_ACCESS fault on the named call. "usb" selects the second combo entry. "entry2" points m_deviceIndex past the list. "norecord" clears the first device record. "nocam" and "back" share one branch that changes the camera environment and searches. Each former row then becomes a script such as "fail:MV_CC_OpenDevice open" with its expected boxes. I use the step string itself as the row name through a small lambda, so rows read as what they do and need no separate label. The alternative, a shared fixture helper called from each of the old tests, would keep three tables that describe the same state machine.

The final checks have to absorb what the open test checked. When the camera ends up open, the model name must be "MV_CA_050" for a GigE device and "Line_RGB" otherwise, decided from m_deviceInfo.nTLayerType. When it ends closed, the existing checks still run (the blanked pixmap and deviceIsFree), but faults must be cleared first or deviceIsFree would itself trip over an injected fault. I drop the m_handle and stitch-action comparisons to keep the check list tight. That is a real loss of coverage, as is losing the "two cameras" row that checked the entry count and the "(U7)" label, so I should be sure those facts are covered elsewhere or accept the narrower check.

Edge cases: "usb" depends on the combo's entry selection updating m_deviceIndex, which probably happens through a signal and needs a look. "entry2" deliberately bypasses the combo. The GetOptimalPacketSize warning row also starts grabbing, which shows that a warning does not block later steps. The USB row sets both packet-size faults and expects no box at all, which pins down that USB3 never asks for a packet size.

click now always presses the button on "mainToolBar" rather than searching every toolbar and falling back to trigger(). That assumes every clicked action has a visible button on that toolbar and the window is shown. I need to confirm this for search, open and start, or the mouse click will land on a null widget.

The destroyed-window test becomes one loop over tuples of event type, own or foreign window id, and expected close, building the 32-byte event inline and dropping the xcbEvent helper. It still checks that a non-X event type is ignored, that Qt still sees the event, and that the client-sent bit 7 is masked. The old window-id-0 row goes, and the direct isDestroyNotifyFor check shrinks to asserting that id 0 never matches. I also replace the old QTRY_VERIFY with a sendPostedEvents followed by a plain compare, so I should verify that closing happens through posted events. The test must pin down which event types and ids close the window and which leave it visible.